Stippled arcs and stippled straight edges each walk the dash pattern with their own hand-written loop, and the two have drifted apart. The arc loop stops once a whole pattern makes no progress, which happens when a span vanishes against a huge angle. The straight-edge loop has no such guard, so a very long edge whose dash lengths round away to nothing can probably spin without advancing. Both paths should walk the pattern the same way and stop on a stall. The dashes drawn, the error on overflow and the carried-over stipple state should otherwise stay as they are today.

Today `vgl_stippled_arc` starts at `a_start` with a first end that resumes the partly consumed segment. For a circle that end comes from `chord_angle`, and for an ellipse from `factor(a) * span`. It then loops while `end * sign <= a1 * sign`, draws the drawn segments through `writer.dash`, breaks when `writer.full`, and counts the steps where `end == a`. More than `pattern.count` of those in a row sets `stalled_out`. The loop also tracks `in_first_segment`, the last entered angle `a` and the segment `i`. `vgl_emit_stippled_dashes` runs the same walk over pixel distance but has no stall check at all.

I want one shared walker, `vgl_walk_dashes` in `lines/dash_walk.h`, that works over an increasing coordinate. It takes the start segment, the start, the first end and a limit, plus two callbacks. One gives the next segment end and the other emits a segment and returns whether to continue. It reports the final segment, the entered position, whether it advanced, stalled or stopped, and the segment end. I don't give each caller its own copy of the stall counter, because that is how they diverged. For the arc, the walk runs in `sign`-scaled coordinates so the walker only has to handle growth. The next-end callback unscales to the real angle, applies `factor`, and scales back. The emit callback unscales both bounds before `writer.dash`. `a`, `in_first_segment` and `stalled_out` come back from the result, so the tail logic and the `VGL_ERR_VERTEX` path stay as they are.

The line caller needs the same treatment. It should skip the final partial dash when the walk stalled, and compute `left_over` from the reported segment end. Tests should cover arcs in both directions producing the same dashes as before. They should also cover the first segment resuming from `stipple_consumed_pixels`, and a writer filling up mid-arc still raising `VGL_ERR_VERTEX`. Finally, a huge angle on an arc and a huge length on a straight edge should both terminate.